The test that builds every window and walks its accessible tree also carries a long scenario just for the schedule's time bar: reading its hours, choosing a day with the keys, picking and adding ranges, Escape, scrolling, a screen reader's press, and Delete. That makes a broad accessibility sweep depend on one view's keyboard details, and its header promises more than a sweep. The file should check only what applies to every window: each control is named, says what it is, and F1 opens its help page. The time bar's keyboard behaviour should be covered elsewhere.

Right now the EveryWindowTest class has two test slots besides initTestCase. EveryControlIsNamedAndSaysWhatItIsAndF1OpensTheWindowsPage builds each window, collects faults where a control has no speakable name or role, and fails with the list. ScheduleIsReadAndSetFromTheKeyboard starts a test::Session, shows a MainWindow, switches the RecordBook tab to TView::ScheduleTab, and then drives TimeBar1 and the day radio buttons through a long scenario. It checks hour names such as "09:00 to 10:00", the bar's "Hours" list role, twelve children, the descriptions "No day chosen." and "Monday: no times.", and the MonStart and MonEnd text boxes.

The second slot does not fit the file. The header describes a sweep over every window, and then adds one sentence about the schedule's time bar to cover the extra test. The scenario depends on one widget's exact layout: which hour comes first, how many are visible, and how Left past the first hour shifts them to "08:00 to 09:00". It also depends on one form's object names. A change to the time bar's keyboard model would break the all-windows test even when every window is still named correctly. Mixing the two also means a failure report from this binary no longer tells me at once whether the problem is general or belongs to the schedule.

I could tidy the scenario where it sits, for example by splitting it into smaller slots in the same class. That keeps the mismatch between the file's purpose and its contents. The cleaner choice is to remove the slot, its declaration in the private slots section, and the header sentence, so the file says and does one thing. Initialising accessibility in initTestCase stays, because the sweep needs it too. The includes at the top may now serve only the removed test, probably QPlainTextEdit, QRadioButton and whatever brings in TView and MainWindow. I need to check each one against the remaining test before I drop it, rather than guess.

What else has to change follows from this. The keyboard behaviour the scenario pinned down must not lose its coverage quietly. It probably belongs in a test next to the schedule view or the time bar widget, registered with the build the same way this one is. I need to find where schedule tests live and make sure that target exists and runs. If the time bar itself is being reworked at the same time, its new test should describe the new behaviour and not copy these steps word for word.

Edge cases are mostly about not losing anything in the move. The removed scenario covers several separate things. The hours are exposed as a List named "Hours", with per-hour names and a correct indexOfChild. The day radio buttons move with Space and the arrows. Shift with the arrows extends a selection that Space commits, and nothing is written to MonStart before then. Escape abandons a selection in progress. Home and Left scroll the hours without touching saved times. An accessible press action adds an hour. Delete clears the day, and the bar's description follows each step. Each of these deserves an assertion wherever the coverage ends up.

For this file, what a test should still pin down is unchanged. The remaining slot must still build every window, still fail when a control lacks a name or role, and still check that F1 reaches the window's own help page. After the edit I will confirm the class compiles with the single test slot, that its moc output still lists only that slot besides initTestCase, and that the schedule's keyboard checks run somewhere else so the total coverage does not shrink.